Writing out many files is slow because of how each output file and its folders are opened. Every file creation walks its folder path one name at a time, opening and closing each folder. Making a folder path also tries to create every folder on the way, even when they already exist. The result is a large number of system calls per saved file.

I want files and folders opened with far fewer calls. The existing rules must still hold: symbolic links anywhere on the path are refused, nothing lands outside the output root, and error messages still name the failing path. Kernels or sandboxes without the newer open call must keep working.

Today `OutputTree::createFile` splits the path into folder and leaf. It calls `openFolder(folderPath, false, true)`, which walks each name with `openat(... O_DIRECTORY | O_NOFOLLOW ...)` so that a link at any step fails. It then opens the leaf with `openat` relative to that folder. When `openFolder` runs with `create` set, it calls `mkdirat` on every name first and treats `EEXIST` as fine before opening. In the usual case, where the folders are already there, that is one wasted syscall per path component. For the leaf folder, the same `mkdirat` decides whether to return straight away or to check the existing entry with `fstatat(AT_SYMLINK_NOFOLLOW)`.

For `openFolder` I reverse the order on intermediate names. I try the `O_NOFOLLOW` open first. Only on `ENOENT` with `create` set do I call `mkdirat`, tolerating `EEXIST` in case someone else made the folder in between, and then open again. Folders on the way were usually just made by `makeFolder`, so the common case drops to one call per component. The leaf case keeps the mkdir-first order, since there the `mkdirat` result is the answer. If it succeeds I return the parent. Any error other than `EEXIST` is reported. Otherwise the existing `fstatat` check still rejects a non-folder or a link. When `create` is false, `mkdirat` is not tried and the errno test short-circuits on `create`.

For `createFile`, one `openat2` from the root with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` resolves the whole relative path in a single call. It refuses every link and anything that escapes the root, which matches the walk's rules without opening each folder. glibc may not wrap it, so I call it through `syscall(SYS_openat2, ...)` with an `open_how` carrying the same flags and mode 0644. O_CREAT is always in the flags, so passing a mode is valid. I prefer this over caching open folder descriptors, which would need invalidation and lifetime rules.

Fallback matters. `ENOSYS` (before Linux 5.6), `EPERM` (a seccomp sandbox) and `E2BIG` mean openat2 is unusable here. For those I clear a member flag, `m_beneathOpen`, so later calls skip straight to the walk. With `Exclusive`, an `EEXIST` returns an empty fd just as the walk path does. Every other failure falls through to the walk: a missing folder, a link on the way, or `EXDEV` from a `..` going out. The walk then fails again with a message naming the exact component. This keeps error texts unchanged at the cost of a repeated attempt on the failure path only.

What else needs attention: the two new includes, `linux/openat2.h` and `sys/syscall.h`. `m_beneathOpen` must be declared, presumably defaulting to true, in the class. If `createFile` is const, the member has to be mutable; that needs a look. I should also check whether several threads create files through one `OutputTree`. If they do, the flag probably wants to be atomic.

Tests should pin down that results match the walk. A link standing as a folder on the path, or as the leaf, must still be refused with the same error kind. An `Exclusive` create of an existing file returns an empty fd. Creating into a missing folder reports that folder's path. `openFolder` with `create` still makes nested folders and still rejects a file or link at the leaf. Exercising the fallback probably needs a way to start with `m_beneathOpen` off, so both paths are covered on one kernel.